Today the rules of the Python `Constraint(...)` constructor live on the Python-binding side. Those rules are that the forall list must fit the condition's elements and that only ==, <= or >= conditions are allowed. Core code has no way to build a checked constraint from a condition without going through Python. The same validation should be available as a plain C++ entry point, with the same errors.

The header offers only `constraint_new`, which takes a sense, a left and a right expression, and a forall list taken as it is. Any check that the forall list matches the elements used, or that the comparison is ==, <= or >=, probably sits in the Python constructor glue. This fits a wider move that other files also make. `forall.cpp` now calls a plain `modeling_error` instead of `py::modeling_error` and drops its Python-side parsing. Dummy-indexed vars stop taking Python slice objects, and `custom_penalty_term_from_expression` is gaining the same kind of entry point.

I am declaring `constraint_from_condition(name, ConditionalExpr, ForallList)`. It validates the forall list against the condition's element usage, probably through `validate_forall`. It refuses any other comparison with a ModelingError that starts "Invalid constraint -- ...", and then delegates to `constraint_new`. The binding then becomes a thin caller.

Tests should cover four things: a != or other disallowed sense raises the "Invalid constraint" error, a forall that is missing an element raises the forall error, a forall element already bound by an operator raises the forall error, and a valid condition yields the same constraint as before. The existing Python constructor call sites still need a look so they route through this function.